The song calibration judges the finale (243–303 s, Valo's tunnel of light) with the same beat check as the other sections. That is the wrong test for it. The tunnel burns only while the energy stays above 0.75 and goes black within about 200 ms after it drops. The song therefore has to keep the energy up through every bar, with only short dips, and cross the top threshold on the occasional big hit that brings in a photo. The calibration report and the song tests should check exactly this and flag the finale when it falls short.

Today `songBeatRequirements()` holds one row for the finale, {243.0, 303.0, 0.75f, 0.3, 2.5, 0.35}. `calibrationReport` checks it the same way as the earlier sections, through `measureBeats`, which reduces a block to a rising-edge rate, the share of positions above the threshold, and the mean sum. Those figures suit sections that should pulse. For the tunnel they miss what matters. An average share over sixty seconds can look fine while one bar sits almost silent, and no edge rate tells me how long the light actually stays dark. For Valo, the longest stretch under 0.75 decides whether the picture goes black.

So I take the finale out of the beat table and give it its own requirement. It covers the same window, uses 2-second bars and the same 0.75 threshold, and adds five limits. At least half of every bar must be above the threshold. No stretch at or under it may last longer than 0.3 s. Rising edges over `kPeakThreshold` (0.95) must come between 0.25 and 1.0 per second. At most 30 % of the block may sit over 0.95. The peak bounds tie the big hits to photos: they must happen, but not on every beat, and the top must not be held. I could widen `BeatRequirement` with optional fields instead, but every row would then carry fields it ignores, and the shape of this check is different. A separate struct with its own accessor keeps the beat table as it is for the other five blocks.

`measureSustain` reuses `measureBeats` where it can. It calls it once over the whole block for the overall share, once at `kPeakThreshold` for peak edges and peak share, and once per bar, keeping the minimum share. The bar loop steps by `barSeconds` and allows 1e-9 of slack on the end test, so rounding in the running sum does not drop the last full bar of the 60 s window. The longest gap needs its own pass over the positions. I map the window to indices with the same offset and `positionsPerSecond` as the sampling, round up with `ceil`, and clamp to zero and to `sums.size()` so a short or offset vector cannot be read out of range. A position counts toward the gap when `sums[i] / 5.0f` is not greater than the threshold. I believe that is the scaling `measureBeats` uses, but I need to confirm it, or the two checks would disagree about what "above" means.

If the sampling rate or the bar length is zero, negative or NaN, the `!(x > 0.0)` guards return a default measure with a lowest bar share of 0. `sustainHolds` then fails it rather than passing by accident. `sustainHolds` only compares the measure against the five limits. The whole-block share goes into the report for context but is not judged.

In `calibrationReport` I add one line for the finale. It gives the overall and lowest-bar share against the minimum, the longest gap against its limit, the peak edge rate against its range, and the peak share against its cap, then "ok" or "MISS", and folds the result into `ok` like the other checks. The header needs the two structs, the accessor, and `measureSustain` with a default `SpectrumSampling`, so callers can pass just the sums the way the report and the test do.

A test should load the generated song's sums, measure the finale against `songSustainRequirement()`, and expect `sustainHolds` to pass. When it fails, it should print the individual figures so the failing limit is visible. It is also worth pinning the edge cases directly: a sums vector that drops out for longer than 0.3 s inside one bar must fail on the gap even when the overall share is high, and a sampling with zero positions per second must fail rather than pass.